Floating-point WAV files, the kind audio editors commonly export as 32-bit or 64-bit float, do not play correctly through SoundFile today. Every sample comes out as almost nothing, so the sound is effectively lost. A float file should read as the same 16-bit stereo the player gets from any other file: full scale should map to full scale, and a float file made from a 16-bit source should give back that source exactly. Values beyond ±1.0 should clip, and a NaN in a damaged file should read as silence, not noise.

Right now every read in SoundFile goes through sf_readf_short. In the stereo case it reads straight into the caller's buffer. For other channel counts it reads into fScratch and then copies the first one or two channels out. That suits integer PCM of any width. For float and double subtypes, though, asking libsndfile for shorts turns each sample, which sits in roughly -1.0 to 1.0, into -1, 0 or +1. The result is audio that is practically silent. The fix is to recognise float subtypes when the file is opened (SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE in the submask), remember that in a flag, and read such files with sf_readf_float.

I would rather do the scaling myself than lean on a libsndfile setting to scale floats to integers. That way the mapping is explicit and I can pin it down exactly. The mapping is value × 32768, rounded to nearest, then clamped to the int16 range. Multiplying by 32768 is the inverse of how a 16-bit sample becomes a float (sample / 32768), so a converted file gives back its source bit for bit. Under this mapping, -1.0 becomes -32768 and +1.0 becomes 32767 through the clamp. Anything larger in magnitude clips the same way. NaN fails value == value, so I return 0 for it, since a clamp on NaN would be meaningless.

Both read paths need the conversion. The stereo fast path and the scratch path for mono and multichannel files should both call one small helper that reads N file frames of interleaved int16. For integer files the helper is just sf_readf_short. For float files it loops over a float scratch buffer sized kScratchFrames × fChannels, reading in chunks and transforming each chunk into the target buffer. The loop counters in Read become int64_t to match the helper. Close has to release the float scratch and reset the flag, so that a reused SoundFile opened on an integer file does not keep the old state. The error reporting in the stereo branch still checks sf_error when nothing was read.

For tests, the first one uses sox to synthesise 0.2 s of stereo 44100 Hz white noise plus a sine, with vol 2, into a 16-bit file. The noise and clipping make sure both ends of the scale are reached. It then converts that file to 32-bit and 64-bit float and checks with soxi that the result really is "Floating Point PCM". Every sample must equal the 16-bit read, and the minimum and maximum must be -32768 and 32767. The test also checks that Rate, FileChannels and FrameCount come through, expecting 8820 frames. The second test needs values sox would not emit. It writes a mono format-tag-3 WAV byte by byte from Python holding 2.0, -2.0, 1.0, -1.0, 0.5, -0.5 and NaN. It expects 32767, -32768, 32767, -32768, 16384, -16384 and 0, each duplicated to both stereo channels. That also exercises the scratch path for float data.

A small ReadAll helper keeps the tests short. It opens the file, sizes the buffer for one frame more than FrameCount, reads, and trims to what was returned. It needs std::max, so the test file must include algorithm. The helpers it relies on, TempSoundPath, RunSox, RunSoxi and RunPython, probably already exist in this test file. I still need to check that RunPython passes the path as argv[1].